The test file for the loader flow's tool-free pieces does not match the project's formatting style. Its local includes are out of alphabetical order, and one expected-names vector wraps at a narrower width than the configured limit. The file should be brought into line so formatter checks pass cleanly.

The file includes "SrecordDecoder.h" before "ScratchDir.h". In a case-sensitive sort, 'c' comes before 'r', so ScratchDir belongs first. The initializer list in the KLDFlashGeneratorNames test breaks after "d/top.map". A formatter with a wider column limit, probably the project's clang-format configuration, would also fit "d/top.hexout" on that first line. Both are pure layout issues. Neither include depends on the other's order, and the vector's contents and order stay identical, so the expected list of intermediate names is unchanged.

I'm reordering the two includes and rewrapping the vector as the formatter would emit it. Reordering by hand in a way that disagreed with the formatter would just be undone on the next run. Nothing else should need to change, though other files may get the same treatment. No new test is needed: the existing assertions must still pass unchanged, which shows behaviour is untouched.